Several tests point XDG_CONFIG_HOME, and in the launcher test also VESTRINA_PASTA_PROGRAMA, at a temporary folder. Each one saves and puts the old values back by hand, in its own way. The launcher test uses a vector of closures. The others use paired get/set/unset lines at the end. When a QVERIFY or ASSERT returns early, the old value is never restored, and later tests in the same process run against a stray configuration folder. The tests should put back whatever they change in the environment however they end, the same way in every test.

Today the launcher-window test builds a std::vector of std::function closures. Each closure remembers whether a variable was set and what it held. The test sets XDG_CONFIG_HOME and VESTRINA_PASTA_PROGRAMA, runs launcher::LauncherMain, then calls the closures. The owner-password gtest and the core-dump helper do the same thing by hand: qEnvironmentVariableIsSet, qgetenv and qputenv at the start, then qputenv or qunsetenv at the end. Any fatal assertion between setting and restoring leaves the variable pointing at a DataFolder that is about to be deleted. The owner-password test has several ASSERT_EQ/ASSERT_TRUE lines in that stretch, and that is the real bug.

I want one RAII helper in tests/support, test_support::ScopedEnvironment. Its constructor takes a name and the encoded value, and it records whether the variable was set and its old bytes. Its destructor puts that value back, or unsets the variable if it was unset before. It has to keep the difference between "unset" and "set to empty", as the hand-written code did.

Scope matters. In the launcher test and the core-dump helper, the variables should be set only around the call to LauncherMain or programMain, so I put the guards inside a block and keep `end` outside it. The QCOMPARE checks that follow then run with the environment already restored, which matches what these tests did before. In the gtest the guard can live for the whole test. With the closures gone, the launcher test no longer needs functional, utility or vector; std::algorithm still looks used. A small unit test of the helper should pin down both restore paths: a variable that was previously set and one that was previously unset.